The journal tests keep a set of private helpers inside their own test file. These include a fixed secret and an attacker text, lstat wrappers, a reader for the "password" value, a child that stops a rewrite just before its journal is invalidated, a way to capture a genuine journal, an in-place overwrite, running a body as user nobody, and a CRC-32C recomputation for a tampered journal. Other test files that check stopped rewrites and stale journals, such as the rewrite tests, cannot reuse them without copying. Make these helpers shareable across test files, with the journal tests behaving exactly as before.

Right now the anonymous namespace at the top of the journal test file defines NOBODY_ID, SECRET_TEXT, ATTACKER_TEXT, path_exists, status_of, password_seen, expect_old_password_found, lseek_ending_at_journal, rewrite_ended_before_journal_removal, genuine_journal, overwrite_in_place and as_nobody. Further down, between the stale-journal test and the roll-back tests, it also defines crc32c_of and reseal. All of them have internal linkage and exist only in that translation unit. The rewrite tests are growing cases about stopped rewrites, for example a write through a second hard link after a rewrite ended early, and those checks are probably better off with the same vocabulary than with near-copies.

I will move the whole group, unchanged, into a test-only header, journal_test_helpers.h, and include it next to inifile_test_helpers.h. The alternative the file itself suggests is to leave the helpers where they are and copy whichever ones another file needs. That would give two CRC-32C routines and two copies of the lseek trick that can drift apart. The lseek trick depends on the rewrite seeking in its journal only to invalidate it. If that assumption changes, I want to fix it in one place. A separate .cpp with a library target is also possible, but these are small test utilities, and a header keeps the build untouched.

Because the helpers will now be seen from more than one translation unit, their linkage matters. Each definition has to be inline, or stay in an anonymous namespace inside the header, or linking two test files together will break on duplicate symbols. The constants are fine as constexpr or const at namespace scope. The header also has to bring its own dependencies rather than relying on include order in the test file: posix_syscalls and ScopedOverride for the lseek override, run_forked from the fork helper, IniFileProbe and SectionPtr, make_test_section and read_file, plus the system headers for lstat, readlink, open, ftruncate, setuid and setgid, along with std::function and std::string. I still need to check that none of these names clash with what the rewrite test file already defines, such as its own exists helper.

There are edge cases in the helpers themselves that have to carry over unchanged. lseek_ending_at_journal reads /proc/self/fd into a fixed 4096-byte buffer and only ends the process when readlink returns a positive length whose target ends in "-journal". Otherwise it passes the call through to the real lseek. rewrite_ended_before_journal_removal expects the child to return 0, with 10 meaning the open failed and 11 meaning the write failed. as_nobody returns 100 when the switch of user or group fails, so callers can tell that apart from their own answers. reseal assumes the journal is at least 4 bytes long and writes the checksum low byte first. Moving the code must not change any of these details.

Nothing in the journal tests changes apart from where the helpers come from. The fixture and every TEST_F keep calling the same names. The roll-back tests further down, which probably use reseal on a tampered journal, now get it from the header instead of from the lines just above them.

For verification, the existing IniJournal tests are the pin. They should build and pass with identical expectations, because nothing in their logic moves. Beyond that, I want the header included in at least a second test translation unit and linked into the same binary as the journal tests. That shows the inline or internal-linkage choice holds and that the header is self-sufficient.